The address book's default hooks reach straight into the main window. They read the globals `CurrentGroupId` and `CurrentGroupName` from the main-window state header, and they use the `frm_Main` singleton to reload the blacklist and group tree, or to find the selected tree node. This ties the contacts code to the main window. It also makes the frame hard to test apart from it. We want the selected-group state owned by the contacts module, and the main-window-specific behaviour attached by the code that installs the address book into a given window. Existing behaviour must not change.

Today `GroupClick` writes the clicked node's id and text into the globals `CurrentGroupId` and `CurrentGroupName`. If the id is 0, or the "include subgroups" radio is off, or the node has no children, it refreshes the grid directly. Otherwise it collects descendant ids through `GetTreeNodeID`. The `cxButton3Click` handler reads the same globals to pre-fill the add-customer dialog. Those globals live in the main-window state header. The address frame's `DefaultAddressHooks` also closes over `frm_Main` for `contactsChanged` and `selectedTreeGroup`, so the contacts layer depends on the main window and on a single global instance.

I'm moving the selection into contacts/Groups.h as a small struct reached through `CurrentGroup()`, with `ResetCurrentGroup()` for tests. Every read and write in this file becomes `CurrentGroup().Id` or `CurrentGroup().Name`. I could have simply renamed the inline globals and moved them. A function-backed accessor, though, keeps one definition behind a function, and the reset gives tests a single call that clears both fields instead of only zeroing the id.

The two hooks that need a window move into `InstallAddressBook`. I assign `AddressHooks().contactsChanged` and `selectedTreeGroup` there, capturing the specific `Tfrm_Main` rather than the `frm_Main` global. Because these lambdas outlive the call and may fire after the window is destroyed, I capture a `QPointer<Tfrm_Main>`. Each lambda bails out when it is null: `contactsChanged` returns, and `selectedTreeGroup` returns false. Both lambdas also keep the existing null check on `cxTreeView2`. That brings in `QPointer`, Groups.h for `CurrentGroup()` and `RootGroupName`, and GroupTree.h for `FillGroupTree` and `NodeGroupId`. `DefaultAddressHooks` keeps only the group id and name readers, now pointing at `CurrentGroup()`, plus the send forms. Its header comment should say that `InstallAddressBook` wires the rest.

Other code must follow. `FormShow` resets `CurrentGroup().Id`. The SMS frame's folder and paging globals leave MainState too, which probably needs its own accessor. The address-pane and main-window tests switch to `CurrentGroup()` and `ResetCurrentGroup()`. The tests should still pin that clicking a group sets both id and name. They should also pin that clicking the root yields id 0 and the full row count, and that restoring from tray leaves an id of 7 untouched. It would be worth adding a check that a hook fired after the window is deleted does nothing.